When a friend announces in the lobby that he went to play on a server, clicking that server name in his chat line should join him there, the same as double-clicking the server on the games page. His entry in the user list should also show that server's current state as a tooltip. If the server is no longer listed, the user should stay in the chat and be told so, not be moved to an empty games page.

Today JoinFriendGame switches PageControl1 to the games tab first and only then calls FindServerByName. When the server is missing, found.GameType is negative and the function returns false. By then the user has already been taken off the chat and sees a games page with nothing selected. The chat page is now going to call this from a link click and print an "is not listed" line on failure, so the switch has to happen only once a server has actually been found. Otherwise that message lands on a tab the user has just been moved away from.

The window also has to provide the two hooks the chat page expects. OnJoinFriendGame forwards to JoinFriendGame. GameStatusText wraps FriendGameStatus over *games_ and EnabledGames(), so the tooltip uses the same lookup as joining does. A test should send a friend's announcement, click the server name in his line, and check that the game starts with the right server, including when the list is sorted so that rows and indexes differ. It should also check that a name not in the list leaves the chat tab in front and adds the info line there.